The reduced drawing is checked only for how it looks: the existing tests confirm it differs from drawing every segment only along the pen's fringe. Nothing checks that it is actually cheaper. A series with a million points squeezed into a box a few pixels wide should keep, and paint, an amount that follows the box's width rather than the point count. If it doesn't, large plots stay slow even though they look right. I want that scaling held by a test. The spike shape should also cover an extreme at the very first point of the series.

The existing cases build a few shapes (a random walk, spikes, a sawtooth, x values shuffled within groups of 16) and compare the reduced drawing with a full one pixel by pixel. That proves the cuts are faithful. It says nothing about why they exist. A change that kept every point, or that cut well but let `runtime::Drawing::paint` stroke the whole polyline anyway, would still pass. I need a test on the cost. It should cover both stages, because the cut and the paint can each undo the other's saving. Whether `paint` already thins a long polyline to the box still needs a look, and it probably has to be made to.

For the cut, I feed `cutAsRead` a million points with `xs` set to the index and `ys` taken from `walk`. The box is about 4 pixels wide, and I expect under 1 in 100 points to survive. For the paint, I give a `Drawing` the same points spread evenly across the box's width and record the painting into a `QPicture` rather than an image. A `QPicture` stores the painter commands, so its byte size measures what was actually sent to be stroked, with no rasterising and no dependence on timing. I translate the painter by the box's left edge converted with `twipsToPixels`, so the box starts at zero. The bound is 16 bytes per kept point, which is roughly one stored floating-point point each. A paint that emitted the whole series would exceed this by far.

The Spikes shape currently peaks once up, at 7001, and once down, at 13003. An extreme sitting on the very first point is the edge a strip-based cut is most likely to drop. So the upward spike now repeats wherever `i % 7001 == 0`, which includes index 0, and the pixel comparison covers that case too.